Two of our fuzz drivers each carry their own copy of the same setup code. One copy loads the bundled converter tables once for the whole run. The other builds a conversion request from a set of batch choices the way the windows do. The copies are identical and can drift apart, and any new driver would have to paste them a third time. We want one shared place for this setup that every driver uses. Each driver should keep the same behaviour it has now.

In this driver, `bundled_tables()` lazily loads the tables from `TSENDREL_SOURCE_DIR "/data"` into a heap object held in a static. It stops the run with `fuzz::fail("the tables load")` if loading fails. `request_for` makes a context over those tables, opens a `fuzz::StatusLines`, and calls `fill_request`. It fails with "the choices are good ones" if that call returns nonzero. The other driver has the same two functions, differing only in comments. Both sit in anonymous namespaces, so the duplication is invisible to the linker. It is still easy to miss when one copy changes.

My plan is to call shared helpers by name: `fuzz::converter_tables()` and `fuzz::request_for(choices)`. Each driver will include "converter_tables.h". The helpers must keep exactly the current semantics. That means one load per process, kept alive for the whole run, and the same failure messages. The request must still be filled under a status sink, so that nothing `fill_request` reports goes unhandled. I could put a shared header-only copy in each driver, but a static local in an inline header function is still one object per program, so that buys nothing. A single definition next to the other `fuzz::` support is simpler.

In this file, only `convert_once` and `LLVMFuzzerTestOneInput` change; `collect_warning` and the rest stay as they are. The other driver changes the same way, including `known_types()`. Those call sites rely on the same contexts as before. A useful check is that both drivers still build and that a short fuzz run still loads the tables once. Then the choices the driver derives from its input bytes should still fill a request without hitting the failure.